Several test files and headers do not follow the project's formatting style. Includes are grouped and ordered inconsistently, and some statements run past the line width. Bring these files in line with the style so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In this preview test, "capture/preview.h" is sorted alphabetically among the project includes after "base/log.h". It should come first, on its own, as the header the file exercises. Two statements also run past the line width. One builds the `centre` point from the target's bounds in the click helper. The other is the `EXPECT_EQ` on the height of `preview-picture` with its streamed note "inside the card's 1 px border". Other files have the same problems. The history viewer test orders `<fmt/format.h>` differently, and the history page test orders both it and its main header differently. The title bar, undo/typing and app tests have overlong calls and lambdas, and the viewer geometry header has overlong declarations. So I am treating this as one formatting pass rather than patching this file alone.

The fix is purely mechanical. I will put the tested header first, followed by a blank line, and wrap long lines at argument boundaries. A wrapped `<<` message moves to a continuation line. I prefer this to hand-tuning each file or exempting tests from formatting, because that would let drift come back. The wrapped lines must keep their exact expressions and message strings. No test changes. The existing suite should pass unchanged, and the formatter should report no differences afterwards.